When the send box has focus, the key hook currently gives it every key, including the function keys such as F8. It should take only the arrows. Function keys should keep reaching the panel so shortcuts still work while typing. A modal window should take all keys, and closing it should restore the earlier focus state.

Today, once Sender().FocusIn() runs, HandleKey gives up F8 too, and the test pins that down by expecting false. That is too broad. The send box needs the arrow keys for its own editing, but function keys have no meaning inside it, so they should still reach the panel. I select the Corvane panel type first because the earlier part of the test shows that which keys the hook claims depends on panel type. Under Corvane, Left is probably a panel key, so with focus in the send box it shows that the arrows are given up.

Modal windows are a separate case. While one is open, the hook should claim nothing. Keys().ModalOpened() and ModalClosed() probably need to track modal state apart from send-box focus, so that closing the modal restores the earlier state instead of clearing it. The test should check four things: Left is released while the send box has focus, F8 is kept, F8 is released while the modal is open, and Left is still released after the modal closes. After FocusOut, Left should be claimed again.